The network address code keeps its IPv4 address and port in network byte order, but it converts to and from that order with four hand-written helpers. Each one packs the value into a byte array and copies it through memcpy. There is a separate "to network" and "from network" version for each width. That is a lot of code for a plain byte swap. It hides the fact that the same operation runs in both directions, and it may not compile to a single instruction. I want the conversion expressed simply and directly, with results identical to today's on both little- and big-endian hosts.

Right now CNetAddress::Set stores the address and port through SwapToNetwork32 and SwapToNetwork16. GetAddress and GetPort read them back through SwapFromNetwork32 and SwapFromNetwork16. The "to" helpers build a big-endian byte array from the value and memcpy it into an integer. The "from" helpers memcpy the integer into bytes and reassemble it with shifts. This is correct on any host, but it is four functions doing one job. It also makes the reader check that each pair really is the inverse of the other.

For fixed-width integers, converting host order to big-endian is an involution. On a little-endian host it is a full byte reversal, and on a big-endian host it does nothing. Both directions are the same function, so I can fold each width into a single helper. For the 32-bit case I use a conditional on std::endian::native from <bit>, picking __builtin_bswap32 when the host is little-endian and returning the value unchanged otherwise. The 16-bit case does the same with __builtin_bswap16. I could have used htonl/ntohs from the platform socket headers. But this file deliberately avoids them, probably so it doesn't depend on a platform header, and the compiler builtins are already in use here through __builtin_memcpy. Mixed-endian hosts are not a concern: the condition treats anything non-little as big, and no supported target is likely to be otherwise.

Nothing outside this file sees the helpers, since they live in an anonymous namespace. The stored field values m_AddressN and m_PortN must stay bit-for-bit the same so that any code passing them to sockets keeps working. While I'm here, I'll wrap the long Format call in ToString to fit the line width. That is formatting only, and the output text stays the same.

A test should pin down the round trip. After Set(0x7F000001, some port), GetAddress and GetPort must return the original values. ToString must print "127.0.0.1" with the port only when it is non-zero. On a little-endian host, the raw stored address bytes should read 7F 00 00 01 in memory order. A connection test that connects to CNetAddress(0x7F000001, 9), ConnectFailures, is being added alongside and will exercise the path through Connect.